When a greenlet switches C stacks in the middle of a coroutine step, FrameRefs can mark the wrong frame's byte map, or fail to mark their own. The same happens when steps end out of order. A suspended frame's references must be found reliably, because that scan is how they are tracked.

Right now `step` saves the single thread-local `t_frame_window` into `outer`, runs the chain, and writes `outer` back when the step ends. `frame_alloc` does the same, stashing a copy in `FrameHead::saved`, and `frame_started` restores that copy. Save-and-restore only works if steps and ramps nest strictly. A greenlet can switch C stacks inside a body and then start or finish another step. When the first step resumes, the body that runs is not the one entered last. Restoring a saved copy then puts back a stale window, or drops one that is still live, and a FrameRef marks nothing or marks the wrong map.

So I replace the single window with a per-thread intrusive list. Each owner (the driver's `d.win`, each frame's `ramp`) links its own window on entry and unlinks it when it leaves, at any position in the list. Nothing is ever restored from a copy. `frame_mark` checks the head first and walks the rest of the list out of line, so the common case stays cheap. `FrameHead` grows to 48 bytes to hold the link fields. `enter_frame` probably has to point `d.win` at the leaf through `set_window` now; that still needs a look. A test should interleave two steps across greenlet switches, end them in the opposite order, and check that each frame's references are marked in its own map.